When exporting a TQK movie to AVI fails partway (for example because the disk fills up), the user gets no explanation. The export seems to carry on as if it succeeded. Instead, the user should see the system's reason for the failure, and it should be clear that the AVI holds only the frames written before the failure.

Right now Form5::U_Show calls DA->TQKtoAVI and then goes straight to the next step. If a WAV file is given, it records soundStart_ and calls WAVaddAVI on the same AVI file. Nothing checks whether the conversion stopped early. A write failure in the middle of the export disappears silently, and the code then tries to add sound to a truncated file. The converter interface is gaining a FailureText() accessor that returns the platform's message, or an empty string when there was no failure. The default returns empty, so converters that never report failures keep working unchanged.

After TQKtoAVI returns, I will read FailureText(). If it is non-empty, I show it in a stop-icon MessageBoxW titled "Writing AVI", call End(), and return. I skip the WAV step because adding sound to a half-written file is pointless. I keep the partial file rather than deleting it, because it contains usable frames. A test should fake a converter that reports a failure and check two things: the message appears, and WAVaddAVI is never called.